The map window can only really be used with a mouse. From the keyboard you cannot step through the parts of the shown directory, and a screen reader hears nothing useful: no summary of what is shown and no announcement as the selection moves. After going up a level, both the map and the results table lose track of the directory you just left. The window opens on top of the main window. Names that contain line breaks also break the status line. The map should be fully usable from the keyboard and with a reader, and it should stay in step with the table.

Right now this file contains all of MapView: painting, layout, hover, click and double-click, and a keyboard handler that only knows Backspace. It also builds the two side lists inline in the constructor and in FillLists. MapView has no notion of which parts are the direct children of the shown directory, so arrow keys have nothing to move through. All a reader gets is the static accessible name "マップ". The status line and Describe use PathText, which keeps any line break inside a name, so one odd file name can make the status label taller.

The view is about to grow a lot: ordered children with the largest first, a keyboard selection, an accessible interface with a List role and one child per part, and focus events as the selection moves. I don't want that mixed in with the window's own logic, so I'll move MapView out of this file entirely. I'll also move the list construction and filling out of the constructor into a BuildLists step, with the wiring of callbacks in a separate Connect. That leaves the constructor readable. ShareText leaves the anonymous namespace because the list code, and probably the types list's new accessible descriptions such as "マップの色: 赤", need it from elsewhere.

The view shouldn't have to know how the window words things, so it will ask through callbacks. I'll add describe, which reuses Describe, so a reader hears the same text the tooltip shows. I'll add restLabel for the lumped "small items" block, which reads as a count of entries from EntriesInRest plus a short size. The directory-level summary goes into the view's accessible description on every Follow. It consists of the one-line path, the total, and then "大きい順:" followed by up to three of the largest children with their shares, with the rest block named as "小さな項目". When there are no children it falls back to NothingToShowText. Switching from PathText to OneLineText, which the directory list now uses as well, keeps each of these on one line.

Navigation has to match the table. Going down from the keyboard should leave the keys on the largest part there, but a mouse double-click shouldn't move the selection unasked, so I'll call SelectLargest only when the view has focus. Going up should behave like the table's own Backspace: the directory I just left becomes current, both as the table row and as the selected map item. For that I'll split the row search out of SelectInTable into MakeRowCurrent. I'll apply it only if Follow actually landed on the parent, which means checking that the window is still valid and that left->parent equals dir_. The table might not have moved as asked. A click will also set the status text, not just hovering.

Two small usability fixes belong here too. The colour legend gets an accessible name. On its first show the window is placed beside the main window using MoveBeside, and a placed_ flag means later shows keep wherever the user moved it. Without a parent the window is left where it is.

The tests should pin down the following. The view reports the name "マップ" and the List role. Its description starts with the root path and ends with the largest-first shares, for example big.mov 60.0 % and sub 40.0 %. It has one accessible child per part, and indexOfChild round-trips. When the view gets focus, the selection starts on the largest part. Each arrow key moves the selection, makes the matching table row current, and produces a focus event that a listening reader hears. Backspace returns to the parent with the directory just left selected in both the map and the table. The types list should describe its colour swatch in words.